The record of unfinished radio writes, kept in the backup folder, takes whatever stands before the tab on each line as the backup a port needs. A line that names a backup by a path, such as one leading up and out of the folder, is still treated as a noted backup for that port. Such a line should count as no note at all, so that only plain backup file names from this folder are reported as unfinished writes. The folder's contents should be unaffected by such a line.

Right now TBackupStore::UnfinishedWrites reads the note file line by line, finds the first tab, and whenever the tab is past position 0 it maps the text after it (the port) to the text before it (the backup name). Nothing checks the name, so "../backups/<stamp>.img" goes straight into the map and probably gets joined onto the folder by whoever asks for it. Separately, FileNamesNewestFirst filters its listing with a regex that only requires the "digits8-digits6-" prefix.

I want one definition of what a backup file name is and to use it in both places. Reusing just the existing prefix regex in UnfinishedWrites would reject the case I am testing, since "../" does not start with digits, but a name such as a valid stamp followed by slashes and dots would still pass. So the new shared check anchors the whole name: the stamp prefix, then no forward or back slash, then ".img" at the end. Resolving the path and comparing it to the folder is another route, but a name check is simpler and does not depend on the file existing; a bare file name cannot point anywhere else. Tightening FileNamesNewestFirst with the same check is harmless, since a directory entry name does not carry a folder in it. Lines with no tab, or a tab at position 0, stay ignored as before.

The unfinishedWrites test gets a "forge PORT N" step that overwrites the note file with one line naming backup N through "../backups/". The row expects neither /a/radio nor /b/radio to show a note, and the backup count at the end to match the plain "noted" row, so the forged line neither pins nor loses anything. Callers of UnfinishedWrites still need a look to confirm they only join the name onto the folder.